Connection errors on the board are drawn only as a thin line between the two points in conflict. When those points lie close together, or the view is zoomed out, the line shrinks to nothing and the error cannot be seen. Each error needs a visible mark at every zoom, so that a user can find it without zooming in on a guess.

At present, CNetArray::DrawErrors selects a one-pixel solid pen in errorLineColor and, for each entry in m_errors, draws a MoveTo/LineTo between the screen positions of the error's first and second points. When those positions map to the same pixel, or to pixels next to each other, nothing useful appears. I want to add a ring of fixed pixel radius, errorMarkerRadius, around the midpoint of each error. A fixed pixel size works better than one scaled with the board, because it has to stay visible when zoomed out. I keep the line as well, since at close zoom it still shows which two points conflict. The midpoint is computed in int64_t so that summing large screen coordinates cannot overflow. The ellipse rectangle gets +1 on the right and bottom so the ring is symmetric around the centre.

Ellipse fills with the current brush, so I select CBrush::Null() first and restore the previous brush afterwards, next to the pen restore. That needs the CBrush header. The recording-DC test for DrawErrors has to expect the new sequence: SelectBrush null, the line, the Ellipse rectangle around the midpoint, then the brush and pen restores.